The X11 backend's event handlers stay registered with the connection after the objects that added them are destroyed, so a later event can call into a dead object. Timeout status also lives in one shared flag that later awaits overwrite. Handlers should end with their owners, and each read should report its own outcome.

X11Workspace's constructor registers a property-notify handler for _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP that captures this, and it throws away whatever addEventHandler returns. If the workspace dies before the connection does, the next property change reaches freed memory. Once addEventHandler hands back a subscription, I keep it in an m_subscription member so the handler goes away with the workspace. The header needs that member, and X11Windows and X11Keyboard need the same treatment. A test should destroy a workspace, deliver a property-notify event, and check that nothing runs.

The other need is timeout reporting. A global lastAwaitTimedOut flag can be overwritten by any later await, so X11Windows::pid now returns a Fetched<qint32> that carries its own WaitEnd. applicationOf only tests and dereferences the value, so just the declared type changes. A timed-out or missing pid still yields std::nullopt here.